Several test sources in the project no longer match the agreed formatting style. Lines run past the column limit, initializer lists are packed several entries to a line, and one include is out of order. Running the formatter over the tree therefore produces noise, and real edits get mixed with whitespace churn in review. The wanted outcome is test files that already look the way the formatter would leave them: long expressions wrapped, brace lists one entry per line where they do not fit, comments wrapped, includes sorted. Test behaviour, expected values and strings must stay exactly the same.

In this test file three spots break the column limit. The `QTest::toString` specialisation for `State` builds its text "left,top hN vN" in a single long concatenation. `captionCourse` packs the twelve expected captions into a brace list several entries to a line. `steadyCycleTiming` has a comment line that runs too long, and its `expected` list of caption/interval pairs is hand-aligned into columns. None of this is wrong at runtime. It is only out of step with the formatter, so the next person who runs it gets a file full of unrelated changes.

The simplest fix is to run the formatter over the test sources and keep what it produces, not to hand-tune each file. That is why the lists end up one element per line. Once these braced initializers do not fit on one line, the formatter puts each element on its own line, and the manual column alignment in `expected` is lost too. I could keep the alignment by fencing the lists with formatter-off comments, but that leaves odd exceptions for the next edit. Taking the formatter's output as it is keeps the tree stable. The wrapped comment now ends with a single orphaned word. That reads a little awkwardly, but it is harmless.

The other test files need the same pass. They have long `QCOMPARE` calls on the about screen's link geometry, the long window-title strings, the `newRow` chains in the score-file data, and the byte-string concatenation for the expected score file. The two score includes also swap places so they sort alphabetically. Include order could in principle matter, but two headers from the same directory should not depend on each other's order. A build will confirm that.

The risk to watch is a content change slipping in. Every string must stay byte for byte the same, above all the Cyrillic literals passed through `QString::fromUtf8` and the escaped CP1251 byte arrays, which the formatter may split at new places. Splitting between adjacent string literals is fine. Splitting inside an escape is not. Nothing new needs a test. The check is that the suite builds and every existing test still passes unchanged, and that a second formatter run changes nothing.